When a technician starts the setup tasks while a table window (specifications, imported uncertainties or thermocouple) is still reading from or writing to the meter, the run goes ahead. Its setup-mode commands interleave with the window's own bracket and break it. The run should not start in that case. The technician should be told to wait, and the window's work should finish untouched.

Today the only guard sits inside driveTableEditor and driveThermocouple. When the driven window is busy, they return Drive::WindowLost for that one task. By then the run has already started, though. Earlier steps such as entering setup mode, setting the password or clearing calibration factors have already sent commands while the window's save is still going. I want a single check at the top of run(), before the log is shown or anything is sent. It should cover all three driven windows, because any of them writing would be broken. If one is busy, the run shows an exclamation box titled "Setup Tasks" and returns. I'll factor the busy tests into small helpers so the per-task guards and the up-front check stay the same. The per-task guards stay, because a window can become busy during the run, between tasks.

The test opens the specifications editor and loads a file. It schedules Run_Setup_Tasks on a zero timer and then calls Command_SaveAll_Click, which pumps events between cells so the run fires mid-save. It should check several things: exactly one message box appears, the meter sees only the save's own commands (password, Ws×4, the header, a1), the editor is still loaded, and no run is left marked as running.